Every expunge on an IMAP connection issues its own CAPABILITY command, even when the server already listed its capabilities in the greeting or in an earlier reply. That costs a round trip on each move or delete. It also makes it hard for new operations, such as snoozing, to check server support cheaply. The connection should remember the capabilities the server has announced and answer "does the server offer X?" from that knowledge. It should ask the server only when nothing is known yet. Capability names should match without regard to case.

Today the connection class has no memory of capabilities. Its command loop reads each response and returns it to the caller. The caller asks with an explicit CAPABILITY command and checks the reply with has_capability, as the old expunge_uid did. The server announces its capabilities anyway, in an untagged CAPABILITY line or in an OK response carrying a CAPABILITY code, often in the greeting or after login, and the connection currently discards that information.

My plan is to watch every response the reader produces, in the same spot that already handles tagged completions. Whenever a response announces capabilities, I store the list in a capabilities_ member and expose it through a virtual capabilities() accessor. On top of that goes a non-virtual ImapConnection::offers(name) that returns std::nullopt when nothing is known yet. This keeps "unknown" separate from "not offered", so the free function server_offers can fall back to a single CAPABILITY command and then read the freshly remembered list. Doing it in the connection, rather than caching inside each operation, means the greeting and login replies count too, and every caller shares one list.

There are two response shapes to handle. For an untagged CAPABILITY response, I take the atom values; the empty-status check excludes status responses. For an OK response with a CAPABILITY code, the names sit in code_text separated by spaces, so I split on single spaces and skip empty pieces. A later announcement replaces the earlier list completely rather than merging with it, because servers often announce different capabilities after authentication. The code name is compared case-insensitively, and offers() compares names the same way, using ascii_iequals from core/text.hpp, which is why that header gets included.

The caller side also needs work. expunge_uid becomes expunge_uids, built on server_offers, and other ImapConnection implementations, probably test fakes, need to provide the new capabilities() override. Tests should cover these cases:
- capabilities taken from a greeting's OK [CAPABILITY ...] code;
- an untagged CAPABILITY reply replacing that list;
- case-insensitive matching;
- offers() returning nullopt before any announcement;
- server_offers sending no CAPABILITY command once the list is known.